The little-endian byte writers used to build in-memory dialog templates are copied into two places: the control source and the dialog source. Keep one shared definition so both files produce identical template bytes and a fix only has to be made once.

Right now the control file keeps put_dword and put_word in an anonymous namespace. The dialog file defines the same two functions beside dialog_class and right_trimmed. Both append a value to a std::string low byte first: four bytes for a 32-bit value, two for a 16-bit one. The copies match today, but nothing keeps them in step. If the template encoding ever changes, one file could drift from the other without anyone noticing. I'll move the pair into a small shared header, ui/template_bytes.h, include it from both sources, and delete both local copies.

The shared versions need internal linkage or must be inline. Otherwise the two translation units will collide at link time, since the dialog file's copies probably had external linkage. I also need to check that the calls still resolve inside namespace kadro. A test should feed known values through both writers and pin the exact byte order, for example that put_word writes the low byte first.